The catalogue benchmark reports only wall-clock time per image, for bare libjpeg decoding and for a full run with one and with two jobs. Wall time alone mixes real work with waiting and scheduling, so you cannot tell whether the second job actually adds useful processing or whether the run spends extra CPU compared with plain decoding. The benchmark should report, for each measurement, both the wall-clock and the processor time per image. It should also give the run-to-bare ratio on both measures, so that overhead and parallel speed-up can be judged separately.

Today the benchmark has two timing helpers, bareDecodeSeconds and runSeconds. Each starts its own QElapsedTimer, does its work, and returns elapsed milliseconds divided by 1000. main prints milliseconds per image for the bare decode and for runs with one and two jobs, then the ratio of the one-job run to the bare decode and the speed-up of two jobs over one, all in wall time. peakKiB forks a child that calls runSeconds only to build a catalogue, and it throws the returned number away.

The number I'm missing is processor time. When two jobs give less than twice the speed, wall time can't tell me whether the cores sat idle or whether the parallel path does more total work. Likewise, a one-job run that is slower than bare decoding could be spending extra CPU or could be blocked on I/O. I need both clocks around the same piece of work.

Adding a second clock to each helper would duplicate the measurement code. I'd rather take timing out of the work functions altogether. The helpers become plain workers, bareDecode and runCatalogue, that return void, and one timed template wraps any callable and returns a small Timing with wall and cpu fields. That way the two clocks always cover exactly the same span. It also makes peakKiB cleaner, because the child just calls runCatalogue with no return value to ignore. For processor seconds I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I need ctime. This clock counts every thread in the process, which is what I want with two jobs: if the workers run concurrently, CPU time can exceed wall time. I avoid std::clock because of its coarse resolution and CLOCKS_PER_SEC scaling. For wall time I switch to nsecsElapsed instead of elapsed, so short runs are not rounded to the millisecond.

One detail about what the timer now covers. In runCatalogue, the removal of the old htm_image folder and the settings and input setup come before the old timer start. The lambda wraps the whole function, so that setup is now timed as well. It should be small next to decoding the images, but it is a slight shift in what "run" means and I accept it. The CatalogRun object is still constructed inside the work, as it was before.

The output changes shape. Each of the three lines is printed by one formatter with a left-aligned 20-character label and two columns: wall milliseconds per image and processor milliseconds per image. After those, one line gives run over bare for one job on both measures, and another gives the two-over-one speed-up in wall time only. A CPU-time speed-up would be meaningless, because total CPU should stay roughly flat. The memory section that follows is unchanged. A ratio could divide by zero only if bare decoding or the two-job run took no time, which cannot happen with real image files, so I add no guard.

This is a benchmark, not a unit test, so the check is manual. Run it and confirm that processor time for the bare decode roughly matches its wall time, since the decode is single-threaded and mostly CPU-bound. For two jobs, processor time should exceed wall time if both workers are really busy. The exit-on-failure paths in bareDecode and runCatalogue still abort the run, so no numbers are printed from a failed run.